The newer classes in the emulator and benchmark code name their data members with a trailing underscore (master_, slave_, slavePath_, kind_, rows_, cells_ and so on). Their constants are plain capitalised names like Columns or Wait. Elsewhere the project uses an m_ prefix for members and a k prefix for constants, so these classes read as if they came from a different codebase. They should follow the same convention, and the touched files should be formatted consistently. Behaviour must not change at all. This is a naming and tidiness pass so that later work on the pty emulator and the scan benchmarks is easier to review.

The pty server keeps five members: master_ and slave_ file descriptors, slavePath_, linkPath_, and a CommandScanner called scanner_. They are used across open, createLink, removeLink, readCommand, writeAnswer, waitUntilRead and serve, plus the destructor. Every one of those functions reads or writes at least one of these names. The header declares them and also exposes slavePath() as an inline accessor returning slavePath_. The code works. The only issue is that the naming breaks the project's m_ and k conventions, which already appear in this file as kPollMs and kGiveUpAfter.

I want a pure mechanical rename: master_ becomes m_master, slave_ becomes m_slave, slavePath_ becomes m_slavePath, linkPath_ becomes m_linkPath, and scanner_ becomes m_scanner. The public accessor slavePath() keeps its name because callers use it. Only its body changes to return m_slavePath. I considered dropping the accessor and letting callers read the member, but that widens the change and exposes state for no gain. I also thought about renaming the fds to something like m_ptyMaster. That would mix a rename with a redesign, so I keep the existing stems and only change the prefix or suffix.

The same pass covers the sibling classes. SweepSource gets m_kind, m_resonanceHz, m_points and m_measured, in both the header and its constructors and sweepFor. ScanData gets m_rows and m_cells, and its Columns constant becomes kColumns. One detail matters there. The constructor's initializer list computes m_cells from m_rows, so m_rows must still be declared before m_cells. The declaration order stays rows then cells, and the initialization stays correct. I'll reflow that constructor and index() over several lines while I'm in there. Anything else that refers to ScanData::Columns from outside probably needs updating too, and I'll grep for it before building. In the benchmark, the local constexpr Wait becomes kWait. The includes are regrouped with benchmark and sys/resource.h first and QLabel in its own block, and two long lines are wrapped.

Edge cases are about missing a spot, not about runtime behaviour. removeLink compares the readlink result against the slave path and sizes its buffer from the slave path's length plus two. Both uses must switch to m_slavePath together, or the ownership check before unlink would compare against the wrong thing. The error messages that append the slave path in readCommand and writeAnswer, and the one that appends it after "open " in open, keep the same text. In waitUntilRead, the FIONREAD ioctl must still target the slave fd, not the master. The pollfd initializers in writeAnswer and serve must still name the master. A careless search-and-replace could swap these, so I'll check each use site by its role.

Since members are private, nothing outside these classes should break except through public names. Those are slavePath(), Rows(), IsEmpty(), Set() and operator(), and all of them are unchanged. Any out-of-class use of ScanData::Columns is the one exception to check. The build is the main check, because a leftover old name will fail to compile.

For tests, nothing new is needed. The existing pty emulator tests should pass unchanged: open, link creation and removal, command scanning, and answer writing. So should the sweep source and ScanData tests. If there is a test where a second emulator takes over the link name, it is worth running specifically, because it exercises the readlink comparison that I'm renaming.